When writing labels to an SD card fails, the reason shown under the failure message in the card dialog is always in English, whatever the chosen interface language. Users of other languages need that one-line reason in their own language, while the command line keeps English.

Right now CardTransferProblem and CompleteCardTransfer build the failure reason through CardProblemText, which only takes the TCardProblem and so can only produce English. The dialog, TfrmSelectSDCard::TransferDone, holds a localisation_ that it cannot pass down. CardProblemText is gaining an optional TLocalisation pointer, so in this file I only need to thread that pointer through both functions to the two places that call CardProblemText. I am not making localisation a required reference: the command line has no localisation and should still get English. A nullable pointer with a nullptr default in the header keeps existing callers compiling unchanged.

The header comments for both functions should mention the language. TransferDone should pass &localisation_ on both the early-failure path and the completion path. Tests should pin down three things. Passing nullptr gives the same English text as before. A given localisation yields the translated text with the problem's detail substituted. Error stays untouched when the transfer succeeds. Some faults, such as NameRefused, still seem to be English-only in CardProblemText, which probably needs a look.